Pasting into the main window misbehaves when the clipboard's owner is another program that answers badly. If the owner never answers, or lists text but then refuses to hand it over, Paste can stall several times in one click, once for each question put to the owner. Menu enabling can also stall, because it asks the owner every time the focus moves. Such a read should count as no input: Paste should keep the parents, the choice and the result on show, raise no message, and wait once at most. A test should show this for both kinds of owner.

The main-window test for Paste with nothing usable on the clipboard covers two cases today: no text at all, and an empty text. Behind it, `Clipboard::Text` asks `data->hasText()`. That call puts two questions to the owner, one for text and one for addresses. Qt keeps a format list it was given, but an owner that does not answer gives it none, so each question can cost a full wait. The edit commands do the same on every `CanPerform` for Paste. A field asks the owner through `ClipboardHasText`, and the text area asks through `canPaste()`. Their `Perform` calls Qt's own `paste()`, which deletes the selection even when no text arrives.

The toolkit fix asks for `formats()` once and looks for "text/plain" in the answer. What is known without asking is kept as a flag that tells whether the clipboard may hold text. A read that finds no text clears the flag, and Qt's `dataChanged` sets it again. The edit commands then read that flag instead of asking the owner, and they paste through one read of `Clipboard`. I could keep `hasText()` and cache its result, but that still puts two questions to a silent owner on the first read. Only counting formats directly gives the "once at most" I want to test.

This test file has to pin down the result from the main window's side. I turn the loop over a bool into a table of named cases. Each case puts something on the clipboard and returns a handle to a question counter. For the plain cases it returns null, which is why they use the comma form to run `ClearClipboard` or `SetClipboardText("")` and then yield nullptr. The two new cases set up a fake owner from a test-support header, one `Silent` and one `Refusing`. Each hands back a shared `ClipboardQuestions` whose `formats` count I can check. I hold the returned pointer for the whole case, because if the shared owner died early the count might go with it. Every case keeps the existing checks: no message boxes, the same choice and list, the parents text unchanged, and `geneCount` still 2. The owner cases then also expect exactly one `formats` question.

The edge cases differ. A silent owner makes Qt report no formats, so the text check fails and the read is empty. A refusing owner probably lists text and then delivers nothing, so the read gets as far as `data->text()` and still ends empty. Both must reach the same "no input" path in the main window. Neither may raise a parse-error box, which the empty vector of answered boxes checks.

Separately, the `RunLoopWith(App&, ...)` helper here starts a 10 s watchdog that quits with 99 and returns `app.Run`'s status. Other test files probably need the same thing, for example to check that a stalled clipboard does not hang a running loop. So I move it into the `StartedAppTest` fixture as `RunEventLoopWith`, using the fixture's own `app_`. The three quit tests then call it without passing the app, and this file no longer defines the helper itself.

The includes follow from this. The file needs `<functional>` for the case table and the fake-clipboard header for the owner setup. The fake owner and its counter still need writing or checking in the test-support code, and I need to confirm its `formats` count covers every question the paste path asks.